Several dim and coloured texts in the popover and elsewhere are hard to read. Secondary text and captions are too faint, especially on a selected row's tint. Banner and failure texts sit on washes whose contrast nobody checks. Red and green are also hard-coded differently in different views. Every text should read at 4.5 : 1 on whatever it stands on, with one shared red and one shared green.

Today the popover's delegate and banners each mix their own fills inline. The selected plate is the accent at 0.26 when active and 0.14 when not. Failure buttons are the tint at 0.28 under the pointer and 0.16 otherwise. The failure banner is the destructive red at 0.12, and notification banners are the accent at 0.9 highlighted or 0.4 not. Because those opacities live inside paint code, no test can check the text against them. The secondary opacity of 0.55 fails on a selected row. My plan is to expose each surface colour as a named function in the popover's style header, so the paint code and a contrast test read the same values. I will also give the banner's text its own colour, since a fill at 0.9 accent probably needs a light label rather than the primary text.

Beyond the header, the banner row has to reapply its label palette when the highlight changes. It also has to do so on PaletteChange, not only on FontChange. The toolkit gains a shared positive green, and SymbolView, the status dot and the data-entry reason switch to the shared colours. I raise secondaryTextOpacity to 0.7 and the settings caption opacity to 0.75. The test should check every text colour against every surface it stands on, at least 4.5 : 1, in both schemes and in each active or hovered state.